A round can only be played at the grid it was built with, the grid its puzzle was designed for. Players should be able to pick a smaller puzzle from the same picture (fewer, larger pieces) without building a new round. A round needs to know both the grid it is cut into now and the grid its puzzle was designed at. At small grids a random deal can easily come out already solved, and a round should never start complete there. At the designed grid, deals must behave exactly as the game always has.

Right now Round holds a single grid_, fixed in the constructor after the playable check, and sizes cells_ and deck_ from it. deal() draws the order through drawAndRepair over 1 to pieces − 1, lays out the deck, and sets AllRight to whatever isComplete() says. A deal that comes out complete just reports that quietly. With 35 pieces that hardly ever happens, but with four pieces it happens often.

I'll keep the constructor's grid as designed_ and let grid_ change through a new resize(). It checks playability and throws like the constructor does, reassigns cells_ and deck_ to the new sizes with every cell empty, and clears AllRight. Grid gets a defaulted operator== so isDesigned() can compare the two grids. I could bolt a "regenerate if complete" flag onto deal(), but tying the behaviour to the designed grid keeps the designed game's random sequence and its complete-deal reporting exactly as before.

Off the designed grid, deal() redraws while the board is complete. After kMostDeals attempts in a row it swaps the first two deck entries and lays out again. A smallest grid has at least four pieces, so those two entries hold different pieces and the swap breaks completion, which bounds the loop. Tests should pin down that resize to an unplayable grid throws, that resize leaves cells empty and AllRight false, that a designed-grid deal still reports completion, and that a small-grid deal is never complete, even with a random source that always returns the identity order.